Three readers, for the events journal, the readings CSV and the program file, each strip the UTF-8 byte-order mark with their own copy of the same helper. Worse, the journal and the readings CSV read ISO 8601 times in two unrelated ways: one goes through Qt's ISO parsing after an ad-hoc offset check, the other is a hand-written parser. The two can accept different inputs. I want one shared way to drop the BOM and one shared way to read these timestamps, so that every format agrees on what a valid time is. The journal must keep insisting on an explicit UTC offset.

Today the journal's ReadTime decides whether an offset exists by looking for a trailing 'Z' or a sign six characters from the end, and only when that sign sits at position 19 or later. It then hands the whole string to QDateTime::fromString with Qt::ISODate and rebuilds the time from hour, minute and second, which silently drops any fraction. The readings CSV has its own ReadIsoTime. That one checks fixed positions, allows an optional fraction, and accepts "Z", "±HH:MM" or no zone at all. The program file repeats the BOM helper too, and its writer spells the BOM bytes out inline. These are two definitions of one format that can drift apart, plus three copies of a three-byte check.

I'll move the BOM handling into a small shared header with a WithoutUtf8Bom function and a kUtf8Bom constant, and use it in all three readers and in the program file writer. For times I'll use a single ParseIsoTime that returns a date, a time and an optional offset. Each caller then applies its own policy. The readings CSV accepts a missing offset because older files lack one. The journal refuses it because a time without an offset is no instant. I prefer this to keeping the QDateTime path in the journal. That path leans on whatever Qt's ISODate accepts, and it needs the fragile size-minus-six probe on top. The journal also stops depending on Qt's date-time type, so its QDateTime include goes. Reading.h goes too, but I still need to confirm that EpochSeconds stays reachable through the remaining includes.

The journal's check must test whether the offset is present, not whether it is non-zero. "Z" yields an offset of zero and has to stay valid. I also need to check how the shared parser treats fractional seconds, so the journal's earlier truncation to whole seconds doesn't quietly change. The event type becomes StoredJournalEvent in ReadTime, in ReadEvent and in the report builder's loop over loaded events. Every other user of the old name has to follow. IsoLocalTime leaves the readings CSV header, so its callers need the new header.

Tests should cover the journal accepting "+03:00", "-05:00" and "Z" (offset 0) and rejecting a time with no offset. The readings CSV should still accept a missing offset and leave utcOffsetSeconds untouched. Both readers should reject malformed dates such as month 13. All three detectors should see through a leading BOM, and the program file writer should still begin with the BOM bytes.